The rule that only those MAIN settings this run actually changed get written back lives inside the form's load and save code. This rule protects values another running copy changed in the meantime. It is tangled up with how the form builds its values, it uses a private "no value" marker, and it cannot be checked without a whole form and a settings file behind it. I want that rule kept exactly as it behaves today, but as a piece that can be used and tested on its own. Settings files should be read and written just as they are now.

Today `MainSettings()` returns a plain vector of key/value pairs in the order they are written. `LoadSettings` copies that list into `FSavedMain`. When no text file is open, it adds a "LastText" entry, then overwrites every value with `ini.ReadLongString(Main, key, NoValue)`. `NoValue` is "\x01", which no stored value can be, so a missing key is remembered as something that differs from any real value. `SaveSettings` builds the list again and searches `FSavedMain` with `std::find_if` for each key. It writes the key when it is absent there or its value differs, and finally replaces `FSavedMain` with the list it just built.

The logic itself is sound. The trouble is where it sits. The sentinel, the load loop and the compare-and-write loop are scattered across two member functions and a file-level constant. Nothing ties them together except a header comment. I cannot exercise the "leave other copies' changes alone" behaviour without constructing the form.

I could pull the two loops out into free helper functions over the existing pair vector. But then the sentinel and the meaning of "saved" would still be a convention each caller must respect. Instead I am introducing `TReaderSettings` in app/ReaderSettings.h, which owns the ordered values (`TValues`), the sentinel and both halves of the rule. `Keys()` gives the key names. A static `Load(ini, section, keys)` reads what the file holds for those keys, with the missing-key marker inside it. `Save(ini, section, saved)` writes each key whose value is not in `saved` or differs from it. `MainSettings()` then returns a `TReaderSettings` built from the same list, still with "LastText" only when `FTextFile` is set. `FSavedMain` becomes the same type, so it needs a default constructor. The form's header must include the new header, and the new file has to be added to the build. `<algorithm>` may no longer be needed in this file, which is worth a look.

The edge cases must not shift. When no text file is open, "LastText" is still read into the saved values even though `MainSettings()` will not write it. A key the file lacks must still count as changed and be written on the first save. Key order has to stay the order `MainSettings()` lists, because the header promises that order. After a successful save, `FSavedMain` takes exactly what was just saved, as it does now.

Tests on `TReaderSettings` alone should cover several cases. A key absent from the file is written. A key whose value matches what was loaded is not written, so a different value put in the file afterwards by another copy survives. A key this run changed overwrites the file. Loading a key that is not present yields something unequal to every ordinary string, including the empty string.